When a game cannot start because the railway data is lacking, the player only sees a generic error whose text starts with "駅データ…". The message does not say which file is at fault. Such refusals should name the station file they come from, GameData/駅.txt under the app folder, the same way other data errors name their file. That way a player knows what to fix.

Right now setupNewGame and drawDestinations throw plain GameError for four cases. One is no lines at all. Another is a chosen region with no station, when picking the start. The third is a region with no station when playArea is 0 and destinations are drawn per region. The last is fewer than 8 stations in the chosen area. Each message leads with "駅データに" or "駅データの" in place of a real path. I'll throw DataError instead, with the station file path (s.appDir + "GameData/駅.txt") and line 0, because these are whole-file problems, not one line. The "駅データ" prefix goes, since the file is now named separately. I'll put the path in one small helper so every refusal uses the same path. I'm probably relying on DataError deriving from GameError, so existing callers that catch GameError should keep working; that still needs a check.

The test should not stop at EXPECT_THROW. It should catch DataError and check e.file() equals the station path. It should compare what_wrong() to the exact text for each case: 中国 short of 8, 四国 absent for destinations (area 0), 四国 absent for the start (area 7). An empty RailwayData should give the no-lines message. If start succeeds, the helper returns a sentinel so the mismatch shows.